In the order dialog, a price the trader types into a spin control can be treated the same as one set by the arrows or by the program. Then the typed value is overwritten or snapped to a bound. The dialog needs to tell typed input apart from other value changes, so a typed price stays as typed. It also needs to know how many decimals a fresh spin control really shows.

Right now wxSpinCtrlDouble_ only reports m_digits through GetDigits. A fresh control has m_digits of 0 and the "%f" format, which displays six decimals, so the dialog's check of GetDigits against the wanted digits is misleading. I am moving the six-decimal case from Create into a GetShownDigits query so that Create and the dialog use the same rule. The dialog's spin handlers also cannot tell whether a value change came from typing. The native button writes the stored value back in formatted form. A keystroke leaves something else: a partial number, a different number, or a different number of decimals.

So I bind wxEVT_TEXT on the control itself. In that handler I skip the event, read the stored value through gtk_spin_button_get_value, and set m_typed when the text fails to parse, parses to a different value, or is not the exact formatted text. TakeTyped returns the flag and clears it, so one mark covers one change only. Tests should type into the control and check that the price is kept, and also check that arrow changes still start from the bound.